Several test files and one settings source file have drifted from the project's formatting style. Long argument chains and QTest::newRow stream sequences are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore shows noise in files nobody touched, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour and test data unchanged.

The code is correct, but its layout is not what the formatter produces. In the silent-reads test, the "codes:" line splits the second .arg call across two lines, aligned under an opening parenthesis. The newRow for "settings, contrast unanswered" wraps its last stream operand onto a lone line. The op list in readKeepsOnFailure_data breaks before "codes" when that element still fits on the first line. The shell and console UI tests have the same trouble in their newRow streams, and readFromTerminal in TerminalSettingsCore wraps its && chain one term too early. The formatter seems to prefer, when a chain or stream overflows, breaking once after the newRow call or the string literal and keeping the rest together on an indented continuation line. Hand-wrapping in the middle of operands goes against that.

I will reformat these spots rather than loosen the formatter config, because the existing style is already the project's choice and most of the code follows it. No token changes. The row names, the column values, the byte counts such as 4 + 3 and 5 * 6, and the order of the && short-circuit all stay identical, so every test should keep running the same cases with the same expectations. Beyond a normal build, the check is that the formatter reports no further changes on these files and that the test names and results are the same as before.